The overview's track picture has no map beneath it, so a route shows as a bare outline. Users want a map behind the track, either from an online tile server or from a local MBTiles file. Before the window first contacts a tile server, it should ask the user for permission, with No as the default. Users also need a way to pick a local map file.

The Qt dialog code already builds file dialogs through `MakeFileDialog`, with open, photo and save variants. It also builds Yes/No boxes such as `AskWeekRepair`, which defaults to Yes. The map panel that will sit above the track needs two more interactions through the `Dialogs` interface. I'm adding `AskGoOnline` and `AskMapPath` as pure virtuals there so the panel can be tested with `FakeDialogs`. `QtDialogs` gets the real versions, and the benchmark's `BenchDialogs` gets stub versions. The go-online box copies the week-repair box, but its default button is No, because reaching a tile server is something the user should opt into actively. The map picker follows the pattern of the other dialogs: `MakeMapDialog` sets open mode and `ExistingFile` mode, uses a map file filter plus the all-files filter, and takes its title from the map panel's text header. `RunFileDialog` already turns a cancel into nullopt, so `AskMapPath` inherits that behaviour.

The factory is exposed in the header next to the others so a test can inspect it without running it. That test should pin down the accept mode, the file mode, the title, and that the map file filter comes first. The fake records every question and every initial folder. Panel tests can then assert that the user is asked before going online, that answering No leaves the map offline, and which folder the map dialog starts in.